On the main form, screen-reader users hear nothing useful for the game frame or the toolbar. Only the friends button and Mr. Tumbo's picture have spoken names today. The game frame and the command toolbar should get Italian names, so people using assistive technology can tell what they are.

This form's kAccessibleTexts table holds two entries: cmd_amici, with a name and a description, and img_mr_tumbo, with a name only. Shape1 and Toolbar1 are both controls on the form, and Toolbar1 is even in kTabOrder. Yet neither has an entry, so assistive technology reaches the toolbar by keyboard with no spoken name. Going by the other forms, I'll add two entries: Shape1 as "Riquadro del gioco" and Toolbar1 as "Comandi". That matches the wording used for the bin frames ("Riquadro della carta" and the rest) and the toolbar on the board form. The array size goes from 2 to 4. Because it's a std::array, the declared count has to be at least the number of entries or the build catches the mismatch.

Giving these controls a special role, the way the board form does for the clock and tiles, doesn't seem needed here. A name is what's missing, and the table is the existing place for names. I should still check that Shape1 is really the name used in kControls on this form. A test should check that Shape1 and Toolbar1 report these names, and that the two earlier entries still report theirs.